If a data file holds a reading too large for single precision, loading pures or running the analysis goes on with infinite values instead of refusing. Aborting a load also fails to close the dataset, because Close File is guarded while the program is busy. The file should be refused with a message, and the dataset should close properly.

In FindPures the loop over the header's pures calls FindNextScanRecord and only checks for Flow::ProgramEnding. It assumes every other result means "continue". FindNextScanRecord will now return Stop after a reading that is out of single-precision range, once the message has been shown. So I need to pass any result other than Continue back up. That gives OpenScanDataset's non-Continue branch the job of closing the files. The interrupt path calls CloseIt_Click directly, but the menu guard probably blocks that while the program is busy. I'll switch it to CloseScanDataset, which drops Busy around the close and then restores it. The form refresh pair, Touch followed by FormChanged, becomes NotifyFormChanged, to match the other callers.

The same changes are needed in RunScanAnalysis and CountScanRecords, plus the BadValue case in the record reader. A test should use a pures file with an overflowing value and check three things: FindPures returns Stop, the message appears once, and the data channel ends up closed. A second test should interrupt a load and confirm the dataset really closes while Busy is set.